When a large JSON document dies, each container it frees takes one atomic decrement on its slab's live count, and each key name takes one on its shared block. Teardown of big trees therefore pays one contended atomic operation per member. Freeing a whole document should cost far fewer atomic operations, and blocks must still be freed correctly from any task.

Right now VJSONSlabCursor::Free does a fetch_sub of 1 on slab->fLive for every slab block and deletes the slab when that was the last live block. A dying tree frees many blocks that sit in the same few slabs, so the same counter gets hit over and over. The release queue is going to gather decrements per counter while an in-place release is running on this thread. I will route slab frees through GatherDecrement, and when it returns false because no release is active, I will apply 1 at once. That needs a static callback, _ApplyFrees(counter, count). It subtracts count, and if that was the last it frees the slab. It finds the slab from the counter's address through offsetof(Slab, fLive), because the callback only receives the counter pointer.

Delaying the decrement only delays the free. The count stays too high for a while, so it can never reach zero early. I also need to update the header comment so it says deaths are gathered. Tests should cover three cases. A tree that spans several slabs must free every slab exactly once after the outermost release ends. A free made outside any release must still take effect at once. When two slabs collide in one gathering slot, the earlier slab's count must be flushed correctly.